The taskbar-based work-area helper is dead weight. The primary screen's free area already comes from the window system, which knows what every panel reserves. Remove the taskbar arithmetic and its tests, but keep checking that the main window lands correctly beside a panel on any edge.

The helper WorkAreaBesideTaskbar takes the desktop and an optional taskbar rectangle. It guesses the bar's edge by testing, in order, whether its top, bottom, left or right differs from the desktop's. It then trims the desktop on that side, and leaves the desktop whole when there is no bar or the bar covers everything. ComputeWorkArea starts from QGuiApplication::primaryScreen() and returns an empty rect without one. It probably takes the screen's own free area, so the helper seems to survive only through its test. I still want to check for other callers before deleting it. I am removing it rather than fixing its edge guessing: the window system already accounts for several panels at once, which the one-bar guess cannot.

The header loses the declaration, its comment and the <optional> include. The ComputeWorkArea comment should say where the free area really comes from. In the test, the optional metatype and the toString specialization for ScreenRect go, since nothing compares ScreenRects any more. The data rows should feed MainWindowPosition the work areas directly, for a panel on each edge and for no panel, with the same expected corners as before. The "whole screen" row adds nothing once no taskbar is passed in.